`dorv lint` hands its exit status to main through a package-level global, and every command reads its flags from a global `flags` struct that persists between runs. As a result, tests cannot see what a command's flags parsed into without running the real operation, and state leaks from one run into the next. Each run should get its own flag values and report its own exit status.

Right now lint's `Run` zeroes `lint::ExitCode`, runs the pipeline on `flags.directory`, picks a formatter from `flags.format` and `flags.color`, writes the findings, and then stores `exitCodeFor(...)` in the global. The entry point returns `lint::ExitCode` no matter which command ran, which ties it to lint. The flag test also has to run real commands and read the globals afterwards; its comment says those runs fail after parsing. The root cause is that per-run values live in namespace-level `inline` variables. I'll make each run operation take `const Options&` and return `base::Result<int>`, so the exit status travels with the result. A command also drops the global and holds options of its own, and `NewCommand` takes the run to call (the real `Run` by default). A test can then pass a run that only records the options.

The ordering stays as it is: the pipeline runs first, and a bad `--format` or `--color` is reported only after it succeeds, with nothing written. A failed `Format` now has to return `written.error()`, because the return type is no longer `Status`. `cli::Execute` probably needs to return `Result<int>` and accept runs that take options. Entry then returns `*status` and no longer includes lint. View, docgen and glossary move the same way, returning 0 on success. The tests should check that parsed values reach the options and that `version` exits with 0.